When two copies of the application run at once, one copy's recent-files menu goes stale as soon as the other saves its list. Actions in the first copy then work from an outdated list and can overwrite what the other copy saved. Each window should follow lists saved by another copy. Checking for such saves before every list change must stay cheap, and so must rebuilding the menu when a save is found.

Each window now holds its recent-files list from load time and never looks at the settings file again, so a save from another copy goes unnoticed. My plan is that before any action changes the list, the window asks the store whether the file changed on disk. If it did, the window re-reads the list and rebuilds its menu. I would rather check at each action than set up a file watcher or a timer: it costs one stat when nothing changed, and it runs at exactly the moment a stale list would do harm. That choice only holds if the check is cheap, because every action pays for it. So the benchmark file gets two more cases next to flushSettingsFile.

The first case points XDG_CONFIG_HOME at a temporary directory, flushes one saved entry through a real UserSettingsStore, and then times the store's reload call over and over with nothing changing on disk. That is the common path, and it should cost about a stat. The second case puts a Form1 on the fake store with a full list. A full list here means twenty entries, "Recent Files" keys 1 to 20. The case takes turns handing the window two different twenty-entry lists as another copy's save, then asks the window to refresh. Taking turns matters: if the outside list stayed the same, later rounds might skip the rebuild and the timing would understate the worst case. For this, FakeStore needs a way to pose as another copy's data, and the form needs a refresh entry point. Tests should check that a refresh picks up the other list and that an unchanged file leaves the menu alone.